In a calculator window, pressing Ctrl+C does not copy anything. Instead it opens the Y-tee calculator, because that fitting's shortcut fires from every window. Users cannot get the result listing onto the clipboard to paste into a spreadsheet or a note.

What is wanted:
- Ctrl+C in a calculator copies the selected listing lines, with each name and value separated by a tab.
- A 全部复制 entry copies the whole listing.
- Enter in an input box runs the calculation.
- Esc goes back to the main window, as 返回 does.
- Boxes and the listing carry names a screen reader can announce.

Today the main window builds its fitting menu with each action's shortcut context set to Qt::ApplicationShortcut. That means a fitting shortcut is live whichever window is active. The Y-tee's shortcut takes Ctrl+C, so a user who selects lines in a calculator's listing and presses Ctrl+C gets a new Y-tee window instead of a copy. The fix I want is narrow: make those actions Qt::WindowShortcut, so they belong to the main window alone. I don't want to drop the shortcut or fight over key events inside the calculator. In a calculator, Ctrl+C can then reach the listing's own copy.

The listing box needs multi-line selection, a copy of the selected lines in list order, and a copy of every line, offered in a context menu as 复制 and 全部复制. The clipboard text should be spreadsheet-friendly. I split each line at the first "=", trim both sides, and join the two parts with a tab. A line with no "=", such as 支管下料, stays as it is, and every line ends in a newline. Values with non-ASCII text, like 160.997°, must come through intact.

While I'm in the calculator, three more things belong together:
- Enter in an input box runs the first menu command that computes, so the listing is recalculated.
- Esc becomes a window-scoped action that runs 返回.
- Each box takes its caption as buddy and accessible name, the two listing columns are named 计算结果（左列） and 计算结果（右列）, and the drawing surface is named 放样图.

The test opens the stfy calculator and fills the left listing with known lines, one of them without "=". It selects the middle two lines and makes the calculator the active window, because a window-scoped shortcut only fires there. It clears the clipboard, then sends Ctrl+C to the list. The test should pin down:
- The exact tab-split text on the clipboard.
- That no yxst window opened.
- That triggering the copy-all action yields all four lines.
- That Enter in Text1(0) replaces the injected line "L1 = 210".
- The accessible names of Text1(0) and the list.
- That Esc closes the calculator and leaves the main window not minimised.